The server runs as a tray program, so its windows are often all hidden. Closing a message box in that state quits the application, because Qt ends the event loop when the last visible window closes. The program should end only when its main form closes. Separately, a test that swaps out the Synchronize queue's wake-up has no way to put the application's own wake-up back. Calls queued while it was gone should then run instead of being stranded.

At present the TApplication constructor builds the QApplication with Qt's default quit-on-last-window-closed behaviour. It then installs the Synchronize wake-up inline through cls::SetSynchronizeWakeUp. That lambda locks the shared WakeTarget and queues a CheckSynchronize call onto the app object. With the main form hidden in the tray, a QMessageBox is the only visible window, and dismissing it ends the loop. I turn the default off with QApplication::setQuitOnLastWindowClosed(false) right after creating the app. The main form's close is then what ends the program, which probably still needs checking in the form code. The other fix would be to keep some window alive, and that is fragile.

For the wake-up, I move the installation into a public HookSynchronize method. The constructor calls it, and a test that replaced the wake-up to hold calls back can call it to restore things. Reinstalling the wake-up alone is not enough. Calls posted while the test's wake-up was in place were never signalled to the loop, and the Posted flag may still be true, which would block the next wake. So HookSynchronize also clears Posted and queues one CheckSynchronize, so any backlog drains on the next turn of the loop. The extra check is harmless when the queue is empty. A test should do four things: swap the wake-up, queue a call, call HookSynchronize, and assert that the call runs after one pass of the event loop. Another test should check that closing a lone message box leaves the loop running.